Some MIDI or karaoke files are refused by the song loader, or offer no usable melody track, because only strict reading rules apply. Users want a persistent "open every song" choice in the options dialog. When it is on, songs are read with lenient rules and likelier melody candidates are offered even when they play chords. The choice must be remembered between runs in the stored configuration, and it should default to off when nothing is stored.

This file keeps configuration in the registry under Config_key: string values through Write_str, and Store_config for devices. Nothing stores whether songs should be read leniently, and the options dialog needs a getter and a setter it can call. I'm adding a separate pair of accessors rather than folding this into Store_config. Store_config throws Reg_error when a write fails. This setting is toggled on its own from the dialog's OK handler, and the header promises it never throws. So the getter returns false on any failure: the key missing, the "OpenEverySong" value absent, or the value having the wrong type. A wrong type also goes to Log_wrong_type, so a bad stored value is visible without breaking startup. The setter creates the key if needed and stores an INT32 of 1 or 0. It reports failures through utils_pkg::Windows_error instead of throwing. Any non-zero value reads as on.

The name stays in a file-local constant so the reader, the writer and the log message cannot drift apart. Elsewhere the dialog code reads the setting when filling its combo. On OK it writes only when the setting changed, then reapplies the rules. The --lenient flag is kept separate from this and must never reach the registry. Tests should cover these cases: an absent key or value reads false, a stored 1 reads true and a stored 0 reads false, a value of another type reads false and is logged, and a set followed by a get round-trips.